The getstate cases of the answering-command test still carry a temporary guard. Before running, it probes setuptool's print_installed_product_info command and skips the case if setuptool doesn't answer. setuptool now handles product queries, so the skip only hides regressions. getstate should always run and fail loudly when the state reply is wrong.

Right now TEST_P(AnsweringCommand, AnswersThroughTheCallbackUrl) builds an AppSandbox. For any case whose command case-insensitively equals "getstate", it first calls SetupToolAnswersProductQueries. That helper runs setuptool through RunProcess with command=print_installed_product_info, agentId=probe and a targetDir that points at a no-product-here directory inside the sandbox. If the exit code is nonzero, the case hits GTEST_SKIP. The comment on the helper says this was only meant to last until setuptool's product query landed. Now that it has, the guard turns a real failure into a silent skip, and it spawns an extra process for every getstate case.

I'm dropping the guard and the helper completely instead of flipping it into an assertion. The existing expectations on the callback answer already cover whether getstate works, so a separate probe would test setuptool's exit code for the wrong reason. With the helper gone, nothing else in this file appears to use process_runner.h or Poco/String.h, so those includes go too. Every getstate case, with or without unpackProduct, will then run straight through to its expectation.